The imaging file helpers (existence checks, whole-file reads with a size cap, streaming writes, closing, and removal) call POSIX directly through stat, fstat, read, write, close and unlink. That ties the imaging code to one OS, while the rest of the library is moving toward a Windows build. I want these helpers to stop using the POSIX API themselves and to rely on the shared platform layer instead, so that imaging builds wherever that layer does. Their behaviour has to stay exactly as it is today: the same size limit, the same handling of short reads, and the same results when a write or close fails.

Right now this file checks existence with ::stat, gets the file size with ::fstat on the FileHandle, and reads in a loop over ::read that retries on EINTR. It stops quietly when the file shrinks or a read fails, and keeps whatever it already has. Writer::Write loops over ::write with the same EINTR retry. Writer::Close calls ::close and resets fd_ to -1. Remove calls ::unlink when the path is non-empty. Because of these calls the file needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>, and that is what keeps imaging POSIX-only.

The platform header already owns FileHandle and its Close. So I'm adding a small set of helpers there: FileSize, ReadSome (which does the EINTR retry itself), WriteAllTo, PathExists and RemoveFile. After that this file only calls those helpers, and its one remaining standard include is <utility> for std::exchange. I'm leaving Writer as a raw int descriptor rather than turning it into a FileHandle member, because that would reshape the class beyond what this task needs. For Close, I wrap the exchanged descriptor in a temporary FileHandle and return the result of its Close, so fd_ still ends up as -1 whatever happens. WriteAllTo takes an int for the same reason.

The edge cases need to stay as they are. A size over maxBytes still yields nullopt, and so does an unreadable size. ReadSome returns -1 on error and 0 at end of file, so the n <= 0 break keeps the shrink-tolerant behaviour. Exists still returns false for an empty local path before it gets to PathExists. Remove now returns nothing, and RemoveFile already refuses an empty path, so I can drop the guard here. RemoveFile's bool result is simply ignored.

Tests should pin down the following. ReadAll returns nullopt above maxBytes and the full contents at or below it. A Writer writes everything and Close reports success. A second Close is harmless. Exists on a missing or empty path is false. Remove of a missing file does not throw.